The JSON report in the self-test command fails to compile. Each branch of the conditional that builds the per-page part of the line produces a different string-expression type. The build needs to succeed again, and the JSON output must stay exactly as it is.

In `Report`, when `options.Json` is set, `page` is initialised from a conditional. When `run.Page.Got` is true, the value is `SelfTestJsonMembers(run.Report) + u", "_s`. Otherwise it is a three-part concatenation starting with `"passed": false, "problem": ` and ending with the quoted `run.Page.Problem` and `", "`. With string-builder concatenation, which is probably enabled in this project, each `+` chain yields its own lazy builder type rather than a `QString`. The two branches then have unrelated types, so the `?:` has no common type and the compiler rejects it.

The smallest fix is to wrap each branch in an explicit `QString`. That keeps `page` const and keeps the one-expression form. Turning it into a mutable `QString` filled by if/else would work too, but it spreads a simple choice over more lines. The text does not change: both branches still end in `", "` before `"evidence"` is appended. A test should check both paths. A rule whose page was fetched should carry the self-test members, and a page that failed should show `"passed": false` with its problem text.